The plan-import fuzz target still checks imports against the channel table's apply-then-encode path. Its one check that the program and the command line give the same image runs only behind a "strict" environment switch, because the two paths were known to disagree. Editing in the program now goes cell by cell through the grid, so the target should check that: typing an accepted plan's rows into the grid gives exactly the image the import gives. Importing the same rows twice should change nothing, and a document loaded with the imported image should show those channels. The strict switch should go.

Today `checkTableApply` decodes the base image into a `ChannelTable` and runs `channelplan::applyToTable`. It checks that row 0, column 0 and every unlisted channel's cells are untouched. It then encodes the whole table over the base and checks that unlisted channels keep their 16-byte records. Only when `fuzz::strict()` is on does it compare that encoded image with `applyToImage`'s result. The comment explains why: busy lock is decided two ways and listed channels get re-encoded, so the paths disagreed. That gate means the one property that matters most, that both ways of importing agree, is normally never searched.

The program's grid probably stores edits by running each cell through `CellValidator::store` into a `Channel` held by the document. The round-trip target is moving to the same path. So the reference to compare against is no longer the table's bulk encode. It is what a user gets by typing the same rows. I build a `CKQ_517Doc` over the base, and for each plan row I fetch the channel, store each cell in column order from `ColRx` to `ColBusy`, and set it back. The resulting image must equal the `applyToImage` image byte for byte. This replaces the strict-only comparison with an unconditional one, and once no caller is left, `strict()` can come out of the fuzz support header. `checkImageApply` already covers the unlisted-bytes property on the image path, so the table-specific cell checks are not needed again here.

The typing has to mirror what a person would do, or the comparison tests nothing real. I type the receive frequency first because the other columns only make sense once a channel is in use. If `rx` is empty the row clears the channel, so I stop after the receive cell. An empty busy-lock text means "leave it alone" in the plan, so I skip that cell rather than storing an empty string. Every store of a row from an accepted plan should return `NoMessage`. If it does not, the parser accepted something the grid would refuse, and that is a finding in its own right. The validator is built from the band's low and high limits, the same limits the import uses. The cells array is indexed by `col - 1`, which assumes `ColRx` is the first column after the channel number. That is worth a look when I write it.

Beyond agreement, two cheap properties fit here. Applying the same rows to the already imported image must change nothing, so the import is idempotent. A fresh document given the imported image must hold, for every channel from 1 to `kChannelCount`, exactly `Channel::fromRecord` of that record. That catches any normalisation the document applies on load.

The language flag no longer goes into this check, since the validator path does not take it. I should still make sure `chinese` is used elsewhere in the entry point, so it is not left dead. The round-trip target needs the matching update: it should build channels by storing the editor's texts, and check that storing a channel's own decoded texts changes no byte, instead of using `encodeChannel`.

A failing run should say which channel and column refused a value and print the text, or list the differing offsets between the typed image and the imported one. Then a minimised input points straight at the disagreement.